The test for speed and acceleration derived from a distance channel only repeats the production formula inside its loop: the difference quotient, the 1.6 and 0.16 scale factors and the clamping. If that formula is wrong, the test is wrong in the same way and still passes. I want the test to check what a user would see. A steady movement should give a constant speed code and an acceleration near zero, with no glitches where one batch ends and the next begins. A jump in distance should pin both derived channels to the ends of the code range.

Today the test feeds 200 samples of a distance code in batches and calls AcquisitionTick after each one. It then works out, for each index from 1 on, the same difference quotient, scaling and std::clamp that the implementation uses, and demands exact equality. That proves the code agrees with itself, not that it is right. After the steady speed, it checks only the speed channel at the jumps at 100 and 150, not the acceleration channel.

I will replace the mirrored calculation with plain expectations. The input is probably a steady 20 units/s up to index 100. From index 2 through 99, the speed code should sit at 1.6 × 20 plus kDerivedZeroCode, and acceleration should sit at kDerivedZeroCode. Each gets a tolerance of one code, because the cast to int16 truncates and Hundredths rounds. I start at 2, not 1, because the sample-1 acceleration compares the first real speed against a kept speed of zero, so it is a start-up step and not steady state. The check that speed code 0 is 0 stays.

At the jumps, I will assert both channels: kDerivedCodeMax at 100 and 0 at 150, for acceleration as well as speed. Running the loop across the whole steady stretch covers every batch boundary inside it. A kept speed that is reset or lost between ticks would show up there as an acceleration spike. The local period and kept_speed variables go away. Whether std::clamp is still used elsewhere in this file, and so whether its include is still needed, needs a look.